The recipe-log folder tests, like several other dialog tests, read and drive the window's child widgets through public member pointers such as LblCount, SBCancel, VTFolder, DEFolder, EditFldrFilter and the filter check boxes, and through dialog members like LBSuggestions and LblRecipeName. That ties the tests to each form's internal layout and forces those widgets to stay public. The tests should reach the same controls without relying on public members, so the forms can keep their widgets internal. Every test must keep checking exactly the same behaviour.

Today the folder tests reach straight into the window. They read window->LblCount->text() for the entry count and check window->SBCancel->isEnabled() and window->Gauge->value() after a scan. They drive window->VTFolder for current-index changes, painted cells, hidden rows, header clicks and thumbnail clicks. They also call Browse() and Edit() on window->DEFolder. The dialog callbacks do the same with TRecSelectDlg::LBSuggestions and TRecImageDlg::LblRecipeName. None of this works unless those pointers are public data members, which is what I want to stop depending on.

The other test files here already use a lookup by object name with a requested type, for example ControlNamed<TQZLabel>(*dialog, "lblIngrName") in the ingredient dialog test. I'll use the same helper in this file: include ControlLookup.h and ask for each control by its lower-camel object name ("lblCount", "sbCancel", "gauge", "vtFolder", "deFolder", "editFldrFilter", "sbFldrFilter", "sbFldrClearFilter", "cbFldrFiltMarked", "cbFldrFiltUnMarked", "lbSuggestions", "lblRecipeName"). I could instead add accessor methods to the window, as Folder() and FileNameFormat() already are, or make the fixtures friends. Both options grow or couple the production classes only for the tests' sake. A name-based lookup keeps them untouched and matches the other suites.

The helper returns a reference, so where Qt wants a pointer I take the address. That covers QTest::keyClicks and keyClick on the filter edit, mouseClick on the cancel button and the two check boxes, and the context object of QTimer::singleShot in the cancel test. In that lambda I look the button up again when it fires rather than capturing it early. It captures this and the window is alive during SetFolder, so that should be fine. Where the old code used a widget's own children, I keep calling through the looked-up control: the tree view's header()->viewport() and sectionViewportPosition(), its viewport()->grab(), and the directory edit's Edit().

The requested type has to match each control's real class. That means QToolButton for the sb* buttons, QProgressBar for the gauge, QTreeView for vtFolder, TDirectoryEdit for deFolder, QLineEdit for the filter edit, TEnhancedCheckBox for the filter boxes, TRecipePickList for the suggestions and TQZLabel for the image dialog's name label. A wrong type or a missing object name probably makes the lookup fail loudly rather than return null. That is the behaviour I want, but it means the forms must actually set these object names. I still need to confirm that in the window and dialog code before relying on it.

A few lines get long, such as the palette colour comparison and the header clicks. I'll wrap them rather than add local variables, so each statement still does its own lookups and one check. Repeated lookups cost a child search each time, which is fine in tests. Once no test touches the members, they can probably be made private, but that belongs with the form classes and needs a look at other users. The parallel changes in the text-viewer, favourites and ingredient tests follow the same pattern.

No assertion changes. The tests should still pin the counter text after a scan, cancel, pattern rescan and filtering. They should also pin the cancel button's and gauge's idle state, the light-red marking versus the base colour, the header sort order, the suggestion count, and the recipe name in the enlarged-picture dialog. If every one still passes through the name lookups, both the behaviour and the object names are covered.